The waveform's highlighted selection does not match the audio a cut actually takes. Dragging the track bar thumbs, especially the end thumb, shades a region that differs from the exported span. The highlight should show exactly the samples the cut will keep, so users can trust what they see.

Right now the selection lambda turns each thumb position into milliseconds by multiplying by kStepMs, then converts that to a sample with MsToSample at the file's rate. That treats every step as a fixed slice of time. It ignores the track bar's Max and the waveform's real sample count. The end thumb at Max therefore lands on Max times kStepMs, which probably is not the last sample when the length is not a whole number of steps. The cut code probably maps steps another way, so the highlight drifts from what gets cut.

Rather than patch the millisecond math in place, I want one shared step-to-sample mapping. Both the cut and the waveform should use it, so they cannot drift apart. I'll pass the thumb position, tbAudio->Max(), wfAudio->TotalSamples() and the rate into StepToSample from edit/CutSetup.h. I still need to check that the cut path actually calls it. The early return that clears the selection stays unchanged. A test should pin that the max step maps to the total sample count, that step zero maps to zero, and that middle steps match what a cut takes.